When custom sheets are created on a plane grid, the name template the user types is not treated as plain text. A '%' or similar character in it gets read as a formatting instruction, so the sheet names come out garbled, or the formatting goes wrong. Whatever the user types around the row/column or X/Y tokens should reach every sheet name exactly as typed. Only the first [row]/[col] (or [x]/[y]) token should be replaced, in whichever order the tokens appear, matched regardless of case. Users put codes and symbols in sheet names, and those names end up in exported files.

Today CreateCustomTessarols turns the user's template into a printf pattern. ReplaceFirstToken swaps the first "[row]"/"[col]" for "%d", or the first "[x]"/"[y]" for "%4.2f". The result goes to Format along with one or two TFormatArg values, and firstLeads picks which value goes first. Format reads the whole string as a format, so any '%' the user typed is also taken as a directive. A template like "A%[row]" or "50%_[col]" then gives wrong names, or reads arguments that were never passed. The cause is that user text and format syntax share one string.

Escaping '%' before substitution would patch that one case. But the code would still depend on exactly what Format treats as special, and the two-branch firstLeads logic, copied for the row/col and X/Y cases, would stay. I would rather never let the template reach the formatter. The function already finds firstAt and secondAt in the lowercased template. I can cut the original template at those positions into up to three literal pieces and two slots, and record which value fills each slot. Building a name is then just joining text: piece, value, piece, value, piece. Format is still used to render each number, but only with the fixed strings "%d" and "%4.2f", so the user's characters never pass through it.

The split is done once, before the loops, into a small pattern object. Each sheet builds the two value strings: startRow + i and startCol + j for the row/col case, or KmWithin100Km of t.MinX and t.MinY for X/Y. It then asks the pattern for the name. Whether or not the two tokens appear in reverse order, the split sorts the cuts by position, which replaces firstLeads. The separate single-token case is no longer needed, because a missing token just leaves its slot empty. With no tokens at all the name would be the template itself. The existing checks near the top probably refuse that case anyway, and I'm not touching them.

Some edge cases need care. Matching stays case-insensitive, since the positions come from AnsiLowerCase of the template while the text comes from the original. This is only correct if lowercasing keeps every byte in place. That holds for ASCII, but I should check AnsiLowerCase against GBK text to be sure. Only the first occurrence of each token is a slot, as before, so a second "[row]" stays literal. The two tokens in each mode can't overlap, so the cuts never cross. A token at the very start or end just gives an empty literal piece.

No caller changes: the signature and the error paths stay the same. I need to add <utility> for std::swap. ReplaceFirstToken has no other use here, so it can go.

Tests should check that a template with '%' characters, such as "%d-[row]%s[col]%", comes out with those characters unchanged and the numbers in place. They should also cover "[col]_[row]" to confirm each value lands in its own slot when the order is reversed, a template with only one token, uppercase tokens like "[ROW]", and a repeated token whose second copy stays literal. For plane mode, a test should confirm the values still show with two decimals, as "%4.2f" gives, with the user text around them intact.